The inner loop of the per-bin counting routine is hard to read and maintain. Each 128-byte chunk is reduced by two seven-step blocks of carry-save additions that are identical except for the base pointer. Any change to the adder tree has to be made twice, and it is easy for the two copies to drift apart. I would like the duplication gone, so that the loop reads as two 64-byte halves combined into a carry of sixteens. The counts it produces and its performance should stay exactly as they are.

Right now count_bin walks `chunks` runs of 128 bytes. For each run it sets x to p and y to p + 64. It then spells out the same tree twice. Two pairs of one_hot vectors go into the ones plane to make twos_a and twos_b, those two go into the twos plane to make fours_a, the same is repeated for bytes 4 through 7 to get fours_b, and the two fours go into the fours plane to produce an eights value. The only differences between the copies are the pointer and whether the result lands in eights_a or eights_b. The ones, twos and fours accumulators are shared and updated in place by both halves. After that, eights_a and eights_b are added into the eights plane, and the carry feeds the sixteens lane counts.

The fix is to lift one 64-byte half into a small inline VECTOR_CODE helper. It takes the pointer plus ones, twos and fours by reference and returns the plane of eights. Passing the three planes by reference matters because the second half must see the state the first half left behind. Running the calls in order, p first and then p + 64, gives the same dependency sequence as the original. I keep eights and the sixteens handling in count_bin, not in the helper, because the final carry-save step pairs the two halves. Moving it into the helper would mean either returning two values or folding the 128-byte chunk structure inside, which hides the tree shape the comment above count_bin describes. A loop over the two halves inside count_bin would also remove the duplication. But the named eights_a and eights_b read more directly as the inputs to the final add_planes, and they stay const.

The helper has to carry the same VECTOR_CODE target attribute as one_hot and add_planes, and it has to be inline, so the compiler can keep the planes in registers. Otherwise the AVX-512 intrinsics won't compile in its body and the references might force spills. Temporaries twos_a and twos_b are reused inside the helper just as before. Nothing else in the file should need to change. The since_widening logic is untouched.

A test should compare count_bin output against a scalar histogram on random buffers. It should include chunk counts large enough to cross sixteens_per_widening and data that is all one byte value, which stresses every carry path. Results should match the previous version bit for bit. A quick look at the generated assembly or a benchmark would confirm the helper is fully inlined.